When someone picks a named pipe or a device as a KISS log to open in the window, the reading blocks waiting for bytes and the interface hangs. Such a path should be passed over with a short status note, and the remaining logs should still load.

Today LogOpening::ReadOne calls ReadKissLog under a BusyPointer. The reader just fopens the path and freads it in blocks, so a FIFO or character device makes the GUI thread wait indefinitely. The reader is gaining a readSpecialFiles option that defaults to false. Without it, the open step refuses non-regular files and returns the kNotRegularFile error, which probably comes from regular_file_text.h. The batch decoder opts in because it may legitimately read a pipe. That leaves the window to handle this error on its own path. If it fell through to the generic "could not be read" branch, a constant's text would be shown as if it were an OS error.

So right after the read, I check for kNotRegularFile and show "%1 is not a regular file" with the shown name. Then I return true so the loop goes on to the next log. The check has to come before the generic error test. I still need to look at what the caller does with the return value. A test should open a FIFO through ReadOne and pin three things: it returns at once, the status text is set, and later paths still load.